Text printed with colour codes, breaks and fitting, as in schedule entries and remarks, currently reaches the printer one character at a time. For Arabic the letters are not joined and the order of right-to-left text is lost. Widths can also differ from what the fitting measured, because the surface never shapes the characters together. Such text should print as it was measured: Arabic joined and in its right order, and every line as wide as the fitting expected. Colour changes, line breaks, carried lines and the cut mark must still fall in the same places.

PrintWithControls walks the text and handles each control. A colour code calls c.setForeColor, the entry colour code restores the surface colour, a newline or a carried line goes through newLine, and the last line of a capped or clipped paragraph ends at EndOfLastLine's cut. Every ordinary character goes out on its own with surface.print(ch, false). The comment says widths are the surface's measures "of the characters as they are printed". The fitting itself measures whole stretches, though. Because the surface only ever sees single characters, it cannot join Arabic letters or apply bidi ordering, so what it draws is neither what was measured nor readable.

My fix is to collect characters into a run string and draw the run in one print call whenever something interrupts it. That happens before a colour change of either kind, before newLine prints its empty line and resets x, before EndOfLastLine measures from the current position, at the cut where the mark is printed, and once more at the end before the entry colour is restored. EndOfLastLine has to come after the flush, because it probably reads the current x, and that x only moves once the pending run is printed. I keep the flushing to control boundaries rather than trying to shape whole paragraphs, since colours must still change between runs and the cut logic works on positions in the text. The drawRun lambda returns early on an empty run, so a flush that has nothing to draw does nothing.

The effect reaches outside this function. Recorded output now holds multi-character text ops rather than single letters. The weekly kit's entry parser, which glued single digits after "W", has to accept a "W…" text and digit pieces, and take the first five characters. The week time-axis tests must find a string inside a larger text op and count texts that contain a character rather than texts equal to it.

A test should pin down that an entry line comes out as one text, or as pieces split only at colour changes. It should check that a time placed before an entry does not show up as a separate ":" op. The cut mark must still end a clipped line at its limit.